The sample campaign names its canopic jars to the player by their data names: a jar's display name is just "CanopicJar01", so pages and the map's helps show that raw id. Jars and sun discs should instead carry proper localized names in English, such as a phrase with "canopic jar" or "Sun Disc of …", and no two of them should share a name. Region names are used inside sentences ("… every city of the Silk Road is visited"), so they must not start with "The", "A" or "An". The sample map's test should check what the player actually reads.

The sample campaign map test walks `GetCanopicJarInfos()` and asserts `jar.DisplayName == jar.Name`. That pins down the problem: the sample data gives a jar no display name of its own, so whatever shows the jar to the player shows "CanopicJar01". Sun discs and regions also have display names, but nothing checks what they expand to in English. I want the data to give each of them a localized key whose English text reads naturally.

Once display names stop equalling names, anything that looked jars up by display name breaks. The player's progress (`StatsManager::GetCanopicJars`) holds jar names, and the jars' animations carry those names too. So the award maker that builds its list from the campaign's jars has to take `jar.Name`, not `jar.DisplayName`. The watched award helper in the adventure course now does that, and the award test now uses display names of the form "#CanopicJar02Name" to show that the readable name plays no part. The assertion about equal names also goes away, because it would now fail and it was wrong in intent. The texture checks on each jar stay as they are.

For the new test I am not comparing against hard-coded English sentences, because those should stay free to change. I check what the player would object to instead. I put "locale/strings/English.txt" from the source data into the memory tree, call `LoadLocalizedStringFiles("English", "GameDataPath")`, and expand each display name with `ExpandLocalizedText`, converting it through `UnicodeToUtf8`. For a jar, the text must contain no '#' (a key with no English string would probably show through with it), must not contain "CanopicJar", and must contain "canopic jar". A sun disc's text must begin with "Sun Disc of ". Across jars and discs together the texts must all be distinct, since two things with the same name on the map would be confusing. A region's text must not begin with "The ", "A " or "An ", so the sentences that embed it read correctly. At the end I call `DeleteLocalizedStringTable()` so the loaded strings don't leak into other tests.

This needs the UnicodeString and LocalizedString headers. The data side still needs checking: the sample campaign's jar, disc and region entries must point at keys that exist in the English string file, and any region name written with a leading article has to lose it.

One more edge case is SCOPED_TRACE with the jar's or disc's data name. When an expansion fails, it tells me which entry failed, not just the text that came out.